The texture handover text tells each host how to connect its textures, but a texture file given by a relative path only works if the host runs from the same folder. Every host's handover should name the files so they are found from any folder.

Today `texture_handover` passes `texture->file` unchanged to each host entry's `texture_handover`. Only the MEL and .mi writers (`mel_file_texture`, `mi_texture_shader`) turn the name into an absolute path, through their own private helper. So the result depends on each writer remembering to do this, and any other host's handover probably gets the relative name as typed. I want one place to do it. I'll move the helper next to `texture_handover` and resolve each file there, before any entry sees it. Those two writers then quote the name they are given. `is_exr` still checks the name's extension, and an absolute path does not change that.

The helper uses `std::filesystem::absolute` with an error code. If that fails, it keeps the name as given. If it succeeds, it returns `lexically_normal().generic_string()`, so the path has forward slashes and no `.` or `..` parts. Hosts that are already `shown` are still skipped. A test should give a relative texture path and check that every host's handover holds the normalised absolute path. It should also check that a path which is already absolute comes through unchanged, apart from normalisation.